Our card reader is lenient with numeric fields that are not blank but hold no digit before the exponent: a lone sign, a point alone, an exponent with no mantissa, or two signs such as "+-38368811" or ".E39084511". A lone sign in an I field reads as zero, and the other forms are probably taken quietly too. Such a field is almost always a punching slip, so reading it as a number hides a mistake in the deck. The reader should reject every such field with a card error. The gfortran comparison test should then check that rejection instead of skipping these cards.

The comparison test builds a list of single-field cases from a set of cards and several formats, runs them through gfortran, and requires our reader to produce exactly gfortran's items. Two kinds of card are left out today. One is `exponent_without_point` under implied-decimal formats. The other is `lone_sign` for I formats, because we read "-" as zero there while gfortran rejects it. The header comment records that lone-sign difference. `lone_sign` also looks at the whole `card` rather than the field after the skipped columns, which is inconsistent with how the other filter works.

The reader is becoming strict: a non-blank field with no mantissa digit becomes a bad field, as the new entries in the BadFields unit test show, and the "lone sign reads zero" entry goes away. That leaves an awkward match with gfortran, which reads some of these fields as zero and rejects others. I cannot ask for full equality on them. Skipping them the way lone signs are skipped now would leave the new strictness unchecked against the reference. So I give these cases a weaker rule. We must return ERR, and gfortran must return a single item that is ERR or a zero: "0000000000000000" or "8000000000000000" for a real (positive or negative zero), or "           0" for an integer. That still catches the one thing that would matter, gfortran producing a nonzero value from a field we throw away.

To pick out those cases, `lone_sign` becomes `no_mantissa_digit`, applied to `field` (the card after `f.skip` columns), not to the card. It drops blanks and returns false for an empty field, since blank fields still read as zero. It steps over one leading sign and then scans digits and points. The first digit it meets makes it return false. If the scan stops at anything else, or at the end, without having seen a digit, it returns true. So "+-5", ".E3", "E", "+." and "-.E5" count as strict. "- 1" becomes "-1" once blanks are gone and is compared normally, and so are "1E", "1EE5" and "1E+-5", which have a mantissa digit. A card like "abc" also comes out strict. That is fine, because gfortran rejects it and we reject it, so the looser rule still holds. The check now covers I and F/E formats alike, so the `is_int` special case goes.

I keep a `strict` vector in step with `cases`, pushing one flag for each single-field case. The multi-item, reversion and character cases are added later without flags, so before the comparison loop I resize `strict` to `cases.size()` with false. Those cases keep exact matching. The strict branch asserts that gfortran gave exactly one item before it indexes it, and prints the format, the deck and gfortran's value when it fails, so an unexpected nonzero read is easy to spot.

The new cards cover the forms I expect in decks: two signs in either order, a point and an exponent, an exponent letter alone in both cases, a sign with a point, a doubled exponent letter, a doubled exponent sign, and blanks inside the field. Several of these are not strict, on purpose, so the test also shows that our reader agrees exactly with gfortran where a mantissa digit is present.

Elsewhere, the header comment has to describe the new difference: both readers treat these fields as errors or zeros, and we reject them all. The unit tests for the reader change alongside. The reader itself has to raise the card error with an 'x' or 'i' code for these fields, and that still needs checking against the BadFields expectations.